When a single number is refused, by the Python-facing backend or elsewhere, the message should name the number that was received, in the same "<expected>; received <text>" form already used for matrices. The text should read back as exactly that value, and NaN and infinities should print as readable words, so callers can see what they passed.

This header formats the "received" half of refusal messages. Today it has a matrix helper, ReceivedMatrixText, but nothing for a lone double, so a scalar check has nothing shared to call for its value text. The obvious tool, std::to_string, prints fixed six-decimal text. That turns 1e308 into a very long string of digits and shows tiny values such as 1e-9 as zero, which hides the exact value the user passed. I'll add ReceivedNumberText using std::to_chars with no precision argument. That gives the shortest text that reads back as the same double ("0.5", "-1", "1e+308"), written into a 32-byte stack array, which is ample for the longest shortest form of a double.

I handle non-finite values before calling to_chars. Otherwise the text for NaN could depend on its sign bit, and I want exactly "nan", "inf" or "-inf". The header now needs <array> and <charconv>. Shortest floating-point to_chars also needs a standard library that supports it, which is worth checking against the toolchains we build with. The scalar checks that should use this text still need to be found and switched over. A test should pin 0.5, -1, 1e308, 1e-9, NaN with either sign, and both infinities to their exact strings.